Each menu area sets up its own wiring for a document window. Edit does it through a window hook that must be installed at start, and Tools/Help, tag commands, text dialogs and dialog menus each have their own connect function. New windows should come up with typing aids and every menu item already bound, from one central place, without per-module install calls.

Today the edit commands module declares connectEditMenu, which looks up mnuUndo, cut, copy, paste, mnuSelectAll, mnuWordWrap, mnuSFind and mnuSFindNext by objectName and marks the window with an "editMenuConnected" property so that a second call adds nothing. It also declares installDocumentEditingHook, which registers a document-window hook that adds typing aids and calls connectEditMenu. Sibling headers follow the same pattern with connectToolsHelpMenus, connectTagMenus, connectTextDialogCommands and connectDialogMenus. If a caller forgets an install call, a window's menu is silently dead, and the bindings are spread over several places.

I'll remove both declarations and the forward declaration of Form2 from this header, and drop the implementations along with the includes they needed. Binding the menus probably moves into a command table that the tests load with loadCommandTable. The typing aids likely go there as well, or into window creation, which I still need to check. The commands themselves (EditUndo through EditWordWrap) do not change. The tests should no longer call installDocumentEditingHook. They should check that loading the table a second time does not make a menu item run its command twice, and that new windows already have their aids and Edit items working.